In the script compiler, parse_oder and parse_und are two copies of the same short-circuit code. They differ only in the operator token, the jump opcode, the parse level below them, and the symbol pushed when no operand decides the result. Any fix or tweak to how `||` and `&&` are compiled has to be made twice, and the two copies can drift apart without anyone noticing. I want both operators to share one implementation. The generated code and the results scripts get must stay exactly as they are now.

Today each of parse_oder and parse_und does the same thing. It parses one operand with the next-lower level, which is parse_und or parse_bit_oder. If the operator token follows, it loops. Each time round it emits a conditional jump (OP_ODER_SPRUNG or OP_UND_SPRUNG) with a placeholder target and records the jump. It then consumes the token, resets the operand and parses the next one. After the last operand it emits OP_ZUWEISEN to push the fallback symbol, which is sym_falsch for or and sym_wahr for and. It patches every recorded jump to naechste() and leaves the result on the stack. Error returns from the sub-parser pass straight through as 1.

The four differences fit well into parameters. I'll write one helper that takes the token, the jump opcode, a pointer-to-member for the lower parse level, and the fallback value as a const ZNSWertRef&. parse_oder and parse_und then become one-line calls to it. I prefer a member-function pointer over a lambda or std::function here. The lower levels are already member functions with the matching signature, so a pointer-to-member keeps the call simple and the header declaration plain. I'll also add a short comment above the helper that explains the scheme. The header needs the helper declared next to the other parse_ functions.

Edge cases keep their current behaviour. A lone operand with no operator returns 0 early and emits nothing extra. The loop breaks before consuming a token when the next token differs, so the last operand gets its jump and then the fallback is pushed. Precedence is unchanged because parse_oder still descends through parse_und. Tests should pin the results of mixed chains such as `a || b && c`. They should check that evaluation short-circuits, for example by calling a function with side effects on the right side. They should also check that the results are the true and false symbols and not the operand values.